The fake Evernote test server has two problems. Tokens minted by MakeToken end in raw MD5 digest bytes, so they break once passed through text. Stopping the server right after Start can also miss it, because the listener may not be running yet. Tokens should be plain ASCII like real ones, and Stop should work reliably as soon as Start returns.

Start binds the port, then spawns a thread that calls listen_after_bind and returns true at once. Nothing guarantees the server is listening yet. If a test calls Stop immediately, Stop only reaches a server that has started listening, so the stop can be lost and the thread may never join. The fix is to have Start wait until is_running reports true, polling with a short sleep. That is simple and stays inside Start, and since bind has already succeeded, listening should begin soon after.

MakeToken appends Md5(head) to the formatted head. Md5 probably returns the raw digest bytes, which are not valid text and get mangled when the token travels through QString or JSON. I'll hex-encode the digest with QByteArray toHex rather than change Md5 itself, because other callers may rely on it. Tests should check that tokens are printable ASCII and that Start followed straight away by Stop ends cleanly.